The slider code has to patch a morph inside a .tri file that the game already has loaded. To do that it needs to find the game's in-memory morph data for a given .tri path. Today the engine binding gives no way to look through the game's loaded-resource lists. Both lists should become walkable, entry by entry, by code outside the binding, so that the morph set for a path can be found. The layouts are only partly known, especially the second list's. A wrong guess about them must turn up nothing, not crash the game.

The binding file turns engine operations into calls at fixed addresses in the 32-bit build. It covers resource streams and the hooked call site, but nothing that reads the game's loaded morph data. The addresses file already has kLoadedResourceTable, plus kLoadedResourceArray and its count, the last two marked layout unverified. The header now describes TriEntry, MorphSet and FaceGenTriDatabase. The header also declares LoadedResourceTable_Visit and LoadedResourceArray_Visit with a visitor that returns true to stop. So what is missing is the two implementations here, which a morph lookup elsewhere can build on.

I'm choosing a visitor instead of returning a vector of entries. A visitor keeps the binding free of allocation and lets the caller stop at the first match. The header says the caller checks whether an entry is a usable TRI entry (first word, tag, morph set). So I keep the binding's own filtering to what it needs to walk safely.

Safety is the main concern. Neither layout is fully confirmed, so I don't trust any raw pointer. A Readable helper walks VirtualQuery regions across the byte range. It requires committed memory, rejects PAGE_NOACCESS and PAGE_GUARD, and requires one of the readable protections. Usable builds on it. It rejects null and the sentinel kInvalidTriEntry, which the database leaves in invalidated slots. It also requires the entry itself to be readable, plus its morphSet if one is set. This is the only reason I include windows.h at the top. A structured-exception approach would catch faults too. Querying up front is simpler and doesn't depend on compiler-specific SEH.

For the table walk, I read the database pointer at kLoadedResourceTable and check the whole struct. The triEntries tArray is walked from 0 to capacity, not count, as the header comment says. Each slot's chain is followed through next. I cap capacity at kMaxLoadedEntries, which is 1 << 16, and check that the whole slot buffer is readable. A single counter across all chains stops the walk once it exceeds the same limit. That guards against a chain that loops back on itself. The second list is read as a pointer to an entry array with the count global at +8. No chain is followed there, because nothing says its entries have one. Usable still screens each element. One edge case is a zero count or capacity. Readable then covers no bytes and returns true for a non-null buffer, but the loop does nothing. A null buffer with a nonzero size is rejected.

Other pieces are still needed. The sentinel address goes in the addresses file. The struct pins go in the layout header. The lookup functions FindLoadedMorphData and FindLoadedMorph go elsewhere and will filter by tag and match paths without regard to case. That lookup code still needs a look once it exists.

Tests that can run off the game build should pin down several things. The visitor's true return must stop both walks immediately. A slot holding kInvalidTriEntry or null must be skipped without ending the slot loop. A self-referencing chain must end once the visited count exceeds kMaxLoadedEntries. A capacity or count over the limit must visit nothing. An unreadable morphSet must make its entry unusable, and in the table walk that also ends the rest of that slot's chain.